The tool that checks a text sample stream before it is played has to say exactly what the player will do with it. That includes which header key the player blames, how it quotes that key, and where playback stops. Today the player's rules for reading tokens are private to the player and work only on standard input, so the checker would need its own copy, and the two could drift apart. The player and the checker should read by the same rules, and the player's behaviour and messages must not change.

Today `readKeyToken` reads a word straight from `std::cin` and compares it with the key plus one colon. If no word can be read, the word stays empty and so never matches. `rejectHeader` takes text that is already formatted, and `readBool` builds the quoted form itself. `readValue` extracts the number and ignores whether that worked. `readBool` treats anything other than "TRUE" as false. All of this is tied to `std::cin` or hidden in the anonymous namespace, so a checker that runs over its own stream cannot reuse it.

I plan to make each rule a small public function, the readers among them taking a `std::istream`: reading a word, matching a key token, reading a flag, reading a header number, reading a sample, and building the missing-key message. `readValue` and `readBool` will call these on `std::cin`, and their behaviour stays the same. I won't let the checker copy these rules, because the whole point of its prediction is to agree with the player down to the exact wording. The message builder keeps the flag quoted and the numeric keys bare, so the player's stderr text does not change. The sample reader also lets the playback loop stop using a direct `cin >> value` followed by `fail()`.

The edge case that matters most is stream failure. A header value that is not a number leaves the stream failed, so the next key token reads as empty and that later key is the one reported. A checker test pins this down: "SAMPLERATE: fast" makes the player say "Error, expected "NORMALIZED"". Tests should also check the exact text for an out-of-order key, for example "Error, expected BITSPERSAMPLE". The header comments need updating to describe these shared token rules.